When a level file is opened, the load report warns about special tiles whose square runs off the grid or covers cells that are already in use. Today those warnings are worked out from the tiles as the file holds them, not from what completing the squares actually does. When squares overlap, the report can be wrong: it misses cells that an earlier square has already covered, and it can list a special tile that an earlier square has already wiped out. The warnings should describe exactly what loading loses.

Right now OpenMap calls findObjectProblems before level.completeAfterLoad(). That pass reads the raw cells. For every tile with a non-zero ObjectExtent, it counts the non-zero cells in the square other than the origin, and it flags the tile when x + n or y + n reaches Level::Size. Then completeAfterLoad walks the grid in row order and covers each square with -1. The two passes see different grids. A later square that overlaps cells filled by an earlier one reports nothing for those cells, because they were 0 in the file. A special tile whose origin an earlier square has already overwritten still gets reported, yet by the time the walk reaches it, it is no longer special and is never completed.

The cleanest fix is to note each problem inside the completion walk itself, just before CompleteSpecialTiles covers that square. At that moment the square holds exactly what covering it will lose, including cells from earlier squares. I could instead keep a separate pass that simulates the covering, but that would duplicate the walk and could drift from it. So Level gets a private noteObjectProblem, and completeAfterLoad takes an optional LoadReport pointer. It defaults to nullptr so that other callers keep their current behaviour. Level.cpp needs the LoadReport include, the header a forward declaration, and this file drops its ObjectProcedures include.

The counting stays the same. The leavesGrid test is unchanged, the loops are clamped at Size - 1, objectProblemCount still rises past MaxObjectProblems while the list is capped, and the origin cell is excluded. Tests should cover three cases. Two overlapping squares, where the second's covered count includes cells filled by the first. A special tile buried under an earlier square, which yields no entry. A tile near the edge, which is flagged as leaving the grid.